The fortress and mothership bosses are painted with the same colours that tell players which weapon hurts an enemy. The fortress's turret lamps and shutter teeth are amber, and its core glows rose and magenta. The mothership's lights are cyan while it is shut, and its gun lamps are amber. Yet no weapon hurts either boss while it is closed, so these colours mislead players about what to fire. The bosses' shut state should use colours no weapon uses. The mothership should still light up magenta once it opens.

In drawFortress, each side gets two turrets with palette::amber lamps. The core bay is a radial gradient running from white through palette::rose and palette::magenta to a dark plum, with a plum pupil. The shutter teeth are filled palette::amber. In drawMothership, the `light` colour is magenta when open and palette::cyan when shut, and the ring of gun lamps shows a warm pale yellow on every third lamp and palette::amber on the rest. The game is moving towards a scheme where weapon colour marks what an enemy is vulnerable to. Rose is weapon A and amber is weapon C, judging by palette::weaponA and palette::weaponC in the shot drawing, and probably by the weapon markers too. Bosses that are immune while shut are breaking that rule.

For glowing parts I use palette::red, because red reads as "danger" and matches no weapon. For parts that are plain trim, I use palette::steelLight. That means red for the fortress turret lamps and the mothership gun lamps. The fortress core gradient becomes white, a pale salmon (0xffb0a0), then red, ending in a dark red (0x4a0a14). Its pupil shifts from plum to a dark red-brown so it matches. The amber shutter teeth become steelLight: they are armour, not lights. The mothership's shut `light` becomes steelLight, so it stays grey until it opens. The open branch keeps magenta, because that is when it can be hurt. The gun lamp highlight moves from pale yellow to a pale pink (0xffd0c8) so it doesn't drift back toward amber.

I considered inventing new palette entries just for bosses. Red and steelLight already exist and already read as "not a weapon", so reusing them is simpler. I'm not changing anything about when these bosses take damage, only how they look. Other sprites may still wear weapon colours while immune, and they need a separate look.

To check the result, regenerate the fortress and mothership images. The shut fortress, with open at 0, and the shut mothership should contain no weapon-palette hues: no amber, rose, magenta or cyan. The open mothership should still show magenta lights. The shutter teeth should render grey at every value of `open`.